When the main window opens, it checks the catalogue database ".\db\tervin.db3" for the vehicle index, the data age and the tyre tables. It does not check for the search indexes, so a catalogue installed before those indexes existed keeps working without them. The opening steps should add them when they are missing. If adding them fails (the file is not a database, or the products table lacks the search columns), the database must stay byte for byte as it was, and the reason must be written to run.log. A success, or having nothing to do, should log nothing.

Today the opening steps are `EnsureVehicleIndex`, `ReadDataAge` and `FindTyreTables`. Each one opens the database, runs its queries, closes it, and never throws. A database that cannot be read counts as holding nothing. Installations made before the search indexes existed have no way to get them except a full data update. The catalogue code already knows how to add these indexes beside a file through `catalogue::AddCatalogueSqlIndexesBeside`, and it can tell whether a file has them through `HasCatalogueSqlIndexes`. So the new step wraps that existing builder instead of writing its own SQL. I declare `AddMissingSearchIndexes` next to `EnsureVehicleIndex` and extend the header comment to list the search indexes among the steps.

The new step differs from `EnsureVehicleIndex` in one way. That function swallows any std::exception and returns false. A silent false is not enough here, because a failure to add the search indexes means searches will be slow. So the catch writes "Indeksy wyszukiwania nie zostały dodane do <path>: <what>" through `toLog`. It still returns false and never throws, which keeps the steps' contract. Since the builder works beside the file, a failure should leave the database itself untouched. The test should check that rather than take it on trust.

The test is table-driven and covers three cases. The first is a pre-index installation whose `towary` table has the search columns plus a `soryg` table; there the call returns true, the file then has the indexes, and no run.log appears. The second is 4096 bytes of 'x' that are not a database. The third has a `towary` table holding only `numer`. For both failure cases the call returns false, the bytes equal the snapshot taken before, and run.log contains the message prefix with the path. In every case no "tervin.db3.indexing" scratch file may remain. I probably need to confirm that this is the name the builder uses for its side file. A missing database is the last case: the call returns false and no log is written, so the builder must treat a missing file as nothing to do rather than an error. That needs a check against how `AddCatalogueSqlIndexesBeside` handles it.

Each case gets its own temp folder and log path via `SetLogPath`. The log path is reset to empty at the end so later tests are not affected. The test file needs `log.h` and `catalogue_sql_indexes.h`, and the implementation file needs the same two includes. The window's startup still has to be wired to call the new step, probably beside `EnsureVehicleIndex`.